Progress reporting is declared over and over. The work windows have their own callback alias, the GUI worker has another, import uses `long`, the style and fit code uses `long`, and processing uses `int`. Each layer has to wrap one callback inside a lambda to hand it to the next layer. I want a single progress type shared by core and GUI, so callbacks pass straight through and the counts can never be narrowed without anyone noticing.

Today `WorkWindow` declares its own `Progress` alias over `std::int64_t`, which is why it includes `<cstdint>`. Its subclasses `ZeroCountersWindow` and `DeletionWindow`, plus `RunningStyleWindow` and the test's `HeldZero`, all override `work(const Progress&)` with it. The worker's `WorkProgress` already just aliases `base::Progress`, but the core requests each spell the signature their own way: `ProgressFn` in import, `long` in `FitRequest` and `BacktestRequest`, `int` in `RunRequest`. Callers such as `RunningStyleWindow::work` and `BacktestWindow::start` therefore build a lambda that forwards `(long done, long total)`, and that conversion can silently narrow the counts. I could keep the local aliases and just point them at `base::Progress`. That would still leave two names for one thing, so I'll drop `WorkWindow::Progress`, `WorkProgress` and `ProgressFn` and name `base::Progress` directly. `WorkWindow`'s header includes `core/base/progress.h` and stops including `<cstdint>`.

Every override of `work` has to change in the same step, or it stops overriding and no longer compiles. That covers the subclasses in this header, `RunningStyleWindow`, and the test's `HeldZero`. `Worker::report` takes `base::ProgressCount`. Its percent math is `done * 100 / total`, so it still depends on the counts being wide enough not to overflow. Once the request fields share the type, the forwarding lambdas go away and the callback is passed as is. `Session::lastPermille_` is still `long`, which is probably fine but needs a look. Tests should pin that overrides still receive progress, for example `HeldZero` reporting 40 of 100, and that the worker still reports the same percent it did before.